The input buffer grid in the main window is mostly empty today. Only the cell-number column and the cycle-number column show anything. The address, HEX, octal, M, decimal and binary columns stay blank, so an operator watching reception cannot read the received words. The grid should show every column for the selected input channel. The decimal column should follow the channel's assigned format. The index column should be visually set apart the way a fixed column is. Cells should be selectable but not editable, so operators can inspect values without being able to alter the buffer.

Right now `InputBufferModel::data` answers only `Qt::DisplayRole`. It formats the row number into column 0 with "%5d" and `cell.tick` into column 7 with "%10lu". Every other column falls through the `switch` and returns an empty string. The headers come from a local `kHeaders` array and `kColumns = 8`, both inside an anonymous namespace. The model has no idea which decimal format a channel uses, so it could never render the decimal column correctly anyway. That lack is the root of the gap.

I want all cell formatting to live in the reception layer, behind `reception::inputCellText(column, row, cell, lookup)`, with the headers in `reception::inputHeaderText(section)` and the width in `reception::kInputColumnCount`. The model then becomes a thin adapter. I could instead grow the `switch` here with more `snprintf` cases. But that ties the formatting to Qt and leaves it untestable without a view. It would also duplicate whatever the transmission side does: `OutputArrayModel` is being moved onto `transmission::outputCellText` in the same way. To format the decimal column the model needs the channel format table. The constructor therefore takes a `const reception::ChannelFormatLookup&` and stores it as `lookup_`. `TMainFrm` owns a `formatLookup_` alongside `rebuildChannelFormatLookup()`, and its construction of the model has to pass that in.

Some details to handle. `headerData` no longer range-checks the section itself. `inputHeaderText` must therefore cope with any out-of-range section, probably by returning an empty view, and that needs a look. The returned `std::string_view` is converted with an explicit length and is not assumed to be null-terminated. For `Qt::BackgroundRole` on column 0 I return the palette's button brush so the index column reads as a header-like strip. All other roles return nothing. `flags` gives enabled and selectable only, never editable, because this buffer is written by the board. `cellsChanged` now uses `columnCount()` for the right edge, so the emitted range always matches the real width. The buffer row still comes from `state_.SIbuffer[state_.CurSI % board::kMaxChannels]`.

Tests should pin down several things. `inputCellText` should give the expected strings for each column of a known cell, including the row-number column and the tick column. The decimal column should change when the lookup assigns a different format. `inputHeaderText` should return a value for sections outside the valid range. On the model side, `columnCount` should equal `kInputColumnCount`, column 0 should carry a background brush, and `flags` should exclude editing.